Running the game with -h fails with an "unexpected argument" error instead of showing help. Most command-line tools accept -h as shorthand for --help, so users reasonably try it first. It should behave exactly like --help, and the usage text should say so.

Right now Reader::one rejects anything that does not start with "--" or that is exactly "--", and reports it as an unexpected argument. A lone "-h" is therefore refused before any option matching happens. The simplest fix is to check for "-h" at the top of one() and hand it to the same flag handler that --help uses, with the name "--help", no value, and result.options.help as the target. Then any duplicate or value handling stays identical for both spellings. I am not adding a general short-option parser, because this is the only short form wanted and it would add complexity for no gain.

The help line in usageText also needs to read "--help, -h" so the alias can be found. A test should show that "-h" sets options.help just as "--help" does, and that other single-dash arguments such as "-x" still fail as unexpected arguments.